The canonical-correlation weight step builds S22^(-1/2) times the first left singular vector with its own hand-written loop and a separate double-precision buffer kept in the shared work struct. That duplicates the existing matrix product and keeps storage alive that serves only this one loop. Compute it the same way as the other products, and drop the extra buffer.

Today, for each series k, CANONCORRBatch zeroes `sums` and adds each column of S22isq times the matching entry of u into it, using wv::lanes::AddColumnTimes. It then narrows the result to float into weights(k, i). `sums` is a std::vector<double> in CanonWork with its own Fit overload for doubles, and nothing else uses either. This is a matrix–vector product done by hand. I want to call MATMUL on the m×m block and the m×1 vector and write the result into t1. t1 is probably free at that point in the loop and large enough for m floats, but I still need to check that. I will then copy t1 into the weights.

With that, the `sums` member and the double Fit overload can both go, so the work struct's vectors only hold float blocks and pointers. The header comment needs a small fix too, since the arrays hold a block per series and per matrix. Accumulation now happens wherever MATMUL does it, not in double, so the weights may differ by rounding. A test should check that the weights still match reference values within float tolerance and that they still come out at unit length after normalisation.